The package-description module reads and writes the global start-up object even though its fetch can be driven by a worker and its availability queries are used by runs that carry their own job context. Today IsWebCDAvailable and IsWebFilesAvailable read the offline setting from Startup(), the preparation step reads MasterAppAtStart from it, and storing a description writes availability back into it. Callers should instead pass the master release and the offline setting themselves. The start-up paths then publish the result into their own context, so the module no longer depends on the start-up object.

Right now the description module is tied to the start-up object in three places. PreparePackageDescriptionFetch takes the master from Startup().MasterAppAtStart. IsWebCDAvailable and IsWebFilesAvailable test !Startup().IsSetupOffLine before looking at the flags. SetPackageDescription writes Startup().IsWebCDAvailable and Startup().IsUpdateByWebCD as a side effect of storing the description. Because of this the header limits the queries to the main thread, and the description setter quietly changes global state.

I want the module to take everything it needs through its arguments. PreparePackageDescriptionFetch and FetchPackageDescription get the master release as a parameter. The two availability queries get a bool for the offline setting. With no read of the start-up object left, the queries can run on any thread, and the header comment should say so. The include of the start-up context header can be dropped.

I could keep the old zero-argument versions as wrappers, but that would keep the coupling and leave two ways to ask the same question. I could also leave the write-back in SetPackageDescription, but then the setter would still depend on Startup(). I would rather move the publishing to the callers that own the context.

The callers need updating. FetchPackageDescriptionOrStop calls FinishPackageDescriptionFetch and then sets ctx.IsWebCDAvailable from IsWebCDAvailable(ctx.IsSetupOffLine) and ctx.IsUpdateByWebCD from WebCDFlags(). EngineInstall does the same right after FetchPackageDescription, before it tests availability. It passes false for the offline setting, which the new comment on LogWebCDFlags supports: only a setup that is not offline fetches a description. LogWebCDFlags passes false for the same reason. That is a small change in meaning: it used to honour the global offline flag, and now it assumes the fetch only happens when online. Other callers of the old signatures probably exist elsewhere and still need a look.

One edge case matters. SetPackageDescription no longer updates the start-up context, so any fixture that calls it and then checks Startup().IsWebCDAvailable has to publish the values itself, as one existing fixture will. Any code that relied on the implicit write-back would now see stale values, so I should search for readers of those two fields that run before the start-up publishes them.

In the tests for this module I will replace checks on Startup().IsWebCDAvailable with IsWebCDAvailable(false). The offline case becomes IsWebCDAvailable(true) returning false while the flags are set, so there is no need to flip Startup().IsSetupOffLine. FetchPackageDescription receives Startup().MasterAppAtStart explicitly. The fetch test also stops checking GetTypeSetup. The tests should pin down three things: the expected description sets both flags and logs stlgExistsWebCD, a description for another release sets no flag, and a missing description gives three HEAD attempts and leaves availability false.